If the main window is closed while a computation runs, the program makes every window it had disabled sensitive again when the run ends. That includes windows already destroyed with the main window. With the accessibility module loaded, as on desktops with assistive technologies, this state change reaches accessibility objects that are already gone, and it brings warnings or criticals or worse. Windows destroyed during a run should be left alone at its end.

Today `_disable_windows` takes a reference on each toplevel that is not a popup and makes it insensitive. `_enable_windows` later calls `gtk_widget_set_sensitive(window, TRUE)` on every one of them and then drops the reference. The reference keeps the GObject alive, but it does not stop destruction. When the user closes the main window during a run, that window and its dialogs are destroyed, yet they stay in `run->disabled`. Making a destroyed widget sensitive emits a state change, and the accessibility module (gail) handles it using its objects for that widget, which were torn down with it.

I'll connect a "destroy" handler to each window as it is disabled. The handler marks the window with object data, and `_enable_windows` skips the sensitivity change for marked windows. I also disconnect the handler there, so that a later destruction does not call into a finished run. Checking `GTK_OBJECT_FLAGS` for in-destruction would be an alternative, but it only covers a window being destroyed at that moment, not one already gone, so an explicit mark is clearer. The unref still happens in every case.

A test should load gail through `GTK_MODULES`, send a delete event to the main window mid-run and finish the program. It should then check that the held window is still insensitive and that no warning or critical was logged.